Tests cannot currently tell whether the configuration window receives EN_UPDATE notifications from its edit boxes, or what the module's windowProc returns for them. The host should count these notifications and keep the result of the latest one, so edit-change handling can be checked.

Today ConfigProc forwards every message to the module's windowProc and saves the return value in windowProcResults_, keyed only by message. Every WM_COMMAND lands under that single key, whatever the notification code or control. An EN_UPDATE result is therefore overwritten by the next WM_COMMAND of any kind, and nothing records how many edit updates arrived at all. I will keep the per-message map as it is. I will capture the return value once into a local, and when the message is WM_COMMAND with HIWORD(wParam) equal to EN_UPDATE, I will bump a counter and store that same value. Adding another map keyed by notification code would be more general than the tests need.

This only runs when windowProc is non-null and the module is loaded. So a missing windowProc leaves the count at zero and the stored result at its initial 0. The header needs the two members and their accessors. A test should type into an edit box and check that the count goes up. It should also check that the stored result matches windowProc's return, even after other WM_COMMAND traffic.